When a model needs more face-list, face or vertex capacity than fits in 32 bits, the capacity arithmetic wraps instead of failing cleanly. Such a request should be handled like running out of memory: show the table's usual error message, raise the out-of-memory error, and leave the recorded capacity unchanged.

Right now GrownCapacity adds `step` to a 64-bit counter in a loop until it exceeds `needed`, then casts the result to int32. If `needed` is close to INT32_MAX, the grown value no longer fits, so the cast wraps it to a meaningless number. Resize then converts that number to size_t, and the outcome depends on what the wrapped value happens to be. The reader has the same problem one step earlier: it casts a 64-bit `entriesNeeded` straight to int32 before calling EnsureListCapacity.

I plan to keep the grown capacity 64-bit all the way into Resize and compute it directly instead of looping. Resize is shared by all three tables, so the check belongs there: when the capacity exceeds INT32_MAX, it throws std::bad_alloc. That sends the case through the existing catch blocks and GrowthFailed, with no separate error path in each Ensure function. The capacity is only cast back to int32 after Resize succeeds. The reader clamps `entriesNeeded` to INT32_MAX, which is large enough to trigger this failure. The test should reset the model and call EnsureListCapacity with INT32_MAX. It should check that FatalError is thrown, that exactly one message box reads "Not enough memory for face table", and that listCapacity stays 0.